Amounts in the "bank file made" message are shown by scaling kopecks up to ten-thousandths and back through the generic money formatter. This round trip is easy to get wrong and duplicated across the module. Messages should show whole-kopeck totals directly, with the same output format as today.

FileMadeSummary reports the register's total and the amount withheld under writs. It takes file.totalKopecks and file.withheldKopecks, multiplies each by 100 and passes the result to text::formatMoney, which expects ten-thousandths of a rouble. The module now settles on counting in whole kopecks everywhere after intake, and the text header is gaining formatKopecks to show a kopeck amount with the same "1 234,50" layout. So I call text::formatKopecks directly on both fields. That drops the hand-written ×100, which is the kind of unit slip that quietly shows an amount off by a factor. The repeat-question text elsewhere gets the same treatment, and the local kopecksText helper goes away. formatMoney stays for callers that really hold fixed-point values.

The output should be identical for any kopeck amount. A test should pin down the full message for a register job with a total and a withheld sum, including a negative and a zero amount, grouped thousands and the comma separator. It should also check that jobs other than kRegister carry no amounts.